While the station command is serving buttons, the operator sees nothing between the "serving" note and the final served line. A flash or a verify can take a while, and there is no sign of which step a button is on or whether it is still moving. I want a live progress line on the error stream for each button in progress, like the one the batch view shows. It should appear only when the error stream is a terminal and the run is neither quiet nor JSON, and it must never garble the notes, served lines or JSON documents printed around it.

Right now RunStationCommand hooks only onStarted and onServed on the Station. onStarted prints a "PortName: serving" note. onServed computes the time and exit code, writes the report, and then prints either a ServedLine or one JSON document per button to env.out. The interrupt handler prints an "ending" note. Nothing reports the per-button state changes in between, although the batch command already renders a line for each job through BatchProgressView::LineOf.

I want to subscribe to station.onChange and feed each unfinished job's line into a small status object keyed by port name. That object is StationProgressLine, writing to env.err. It is enabled only when env.errIsTerminal holds and both request.quiet and request.json are false, so piped output and JSON consumers never see cursor tricks. The catch is that a redrawn status line and ordinary printed text share the terminal. So every place that prints needs to clear the status first. For notes that are printed while work continues (started, interrupt), it should redraw afterwards. onServed should clear the status, print the result, and then forget that port so its stale line goes away. Finished jobs are skipped in onChange because onServed handles them.

To make sure forget always runs, onServed can no longer bail out with an early return in the text branch. I'll restructure it into an if/else between the text and JSON outputs and call forget after both. The JSON branch keeps its behaviour; it only moves. After the waiter returns I clear the status once more so the summary starts on a clean line. One edge case is an interrupt arriving while lines are on screen: the ending note must clear, print, and redraw so that any buttons still finishing keep showing progress. Whether clearing also helps with PrintError inside onServed is covered because the clear happens before it.

Tests should check several things. With a non-terminal err stream, or with quiet or json set, no progress text is written. With a terminal, the progress lines are written for in-progress jobs. Served lines and notes appear uncorrupted, and nothing of a served port is left once it is forgotten. The JSON-per-line output must stay byte-identical.